Nothing checks how long cutting a large carcass takes. A heavy elk with the lowest random spread should cost exactly two hours of game time, and that should be pinned so changes to the cutting or time code cannot shift it unnoticed.

The carcass tests check that cutting gives meat and fat and removes the carcass, and that skinning takes half the weight and twenty minutes. None of them measures the time a long cut passes. That time depends on a random spread, so any test of it has to fix the draws. I will set up an elk with `carcass("Elk", body_deer, 300, 320)` and a knife, and fix the randomness with `harness::ScriptedRandom`. I fill the script with 200000 zeros so every draw is the lowest, 0 of 60 for the spread, and the script cannot run out partway through. Then I read `player_record.total_minutes` before and after `cut_carcass()`.

I expect 120 minutes to pass even though the work comes to 280 minutes of cutting. That probably means one session is capped at two hours, but I still need to check the cutting code to confirm how it turns the weight and draw into minutes. The failure message should state the 280 minutes so a mismatch is easy to read. The file also needs `<vector>` and the scripted-random support header.